The tests that check whether a picture's stored EXIF orientation is honoured (the "rotate 90" JPEG cases) make their fixtures with Qt's image writer. Nothing confirms that the file really carries the orientation. The fixtures should always hold a known orientation, so these tests truly exercise rotation.

Today the fixture is made with a QImageWriter that is given TransformationRotate90. The only check is that write() succeeds. Whether the JPEG handler actually records that transformation depends on the Qt build and plugin. If it quietly drops it, the engine loads an unrotated picture and the test no longer covers what it claims. Adding a check on top of QImageWriter would only turn that into a platform-dependent failure. So I'd rather build the bytes myself: a normal JPEG save, then an APP1 Exif segment right after the start-of-image marker. The segment holds a little-endian TIFF block whose only entry is tag 0x0112 with the requested value (6 for "rotate 90").

The segment is tiny, so its length fits in the single low byte I write. I'll put this in SyntheticScene as jpegWithOrientation so the thumbnail test can share it. There, writeImage takes an int orientation, and orientation 1 stays a plain save. In this test I'll write the bytes to disk and assert that QImageReader reports TransformationRotate90 for the file. That pins down the fixture before the engine's load results are compared.